The window only appears once the channel plan is built, and building it fetches the demo talk groups from the management service. If that service accepts the request but never answers, start-up can stall. Start-up should wait a few seconds at most, then finish the plan without the demo talk groups.

ChannelPlanBuilder already takes a DemoDownload callable and copes with a failed one: the plan keeps its other zones and channels and logs "Retrieving demo channels failed (wget error: …)". The gap is a download that neither succeeds nor fails. It probably waits on the demo endpoint with no real bound, so it holds the build, and with it the window, for as long as the service stays silent. I want the real download to live in this file as downloadDemoTalkGroups(). It builds the address with managementServiceUrl("/index.php/api/demo") and calls wGet with an empty body and kDemoDownloadTimeLimitMs. The builder then does not need a special hang case, because a timeout reaches it as an ordinary failure. I still need to check where kDemoDownloadTimeLimitMs is declared and that wGet honours the limit for a peer that connects but never replies.

The test should use a local server whose demo handler holds the request for far longer than the limit. It points the management URL variable at that server, builds from an empty document and times the build. The elapsed time should be no less than the limit minus a small margin, and less than the limit plus about a second. channelSet should come out at 16, meaning no demo entries were added. The handler must be released after the timing, so server shutdown does not slow the test.